When a parameter with named entries is set on the command line, such as a waveform choice, a value like "1.5" or "0x1" should not quietly land on some entry. It should be refused with a clear one-line reason that names the parameter, its entry count and the accepted forms. Whole numbers such as "2.0" should still work. Continuous parameters should keep taking fractional values.

Today the resolver probably reads an enumerated parameter's value with the same number parser it uses for continuous ones, then rounds or snaps it onto an entry. So "1.5" becomes some waveform with no warning. Hexadecimal text is an issue of its own. The number parser is also being tightened elsewhere to refuse forms like "0x10", and I want the resolver to refuse "0x1" as well. For enumerated parameters, a numeric value has to be a whole number in range. "2.0" is acceptable and maps to the last entry, which is normalized 1.0 for 'Wave'. Anything else fails with an error that names the parameter and lists the choices.

The test should check these things. "1.5" fails, and the message contains "'1.5' is not an entry of 'Wave' (2) (a whole number from 0 to 2, or one of: Sine". "0x1" is rejected. "2.0" resolves to 1.0. "Base Freq" still accepts "432.5", so the whole-number rule stays limited to enumerated parameters.